When a drawing's layout (sheet) is shown in the window, Ctrl+E to PDF and Ctrl+P to the printer still produce whatever part of the view is on screen, on a landscape page of the printer's default size. The output ignores the sheet's paper and plot scale. Someone plotting a layout expects the whole sheet on its own paper size at the scale its author set, the same result the layout gives elsewhere. Exporting and printing a sheet should do that. Model space and the built-in figure should keep working as they do today.

Right now ExportView and PrintView build the scene from LoadedDrawing and layerShown_ alone. The exporter has no way to know that a sheet is on screen. It gets the window's origin, scale and panel size and paints that, and PrintView only sets landscape orientation before the dialog. The window now tracks the shown sheet in sheetShown_, with -1 meaning model space. I need to pass that along in the Scene so the export side can act on it.

I'll add the sheet as a third field of exporting::Scene. The decision about what a sheet becomes stays on the export side: the PDF writer switches to the layout writer when the scene has a sheet, and print does the same. Doing it there means the command line and the window share one path. For printing, the page size has to be settled before the dialog opens, so the dialog offers the sheet's own paper. PrintView therefore builds the scene once, asks exporting::sheetPage for a layout, and applies it to the printer if one comes back. The same scene then goes to exporting::print. Building it once also keeps the dialog's page and the printout from disagreeing.

Several cases need care. In model space, sheetPage should return nothing, so landscape and the current behaviour stay. On a machine with no printers, the PDF-printer fallback sets its output file after the page layout, and that order should still hold. A bitmap export of a sheet still draws the view. Tests should check that a PDF of a sheet matches the paper size whatever the window size is, that model-space output does not change, and that the printer's page layout equals the sheet's paper.